The reopen fuzz harness builds its own Unix-socket connection to the app's reopen socket. It fills in the address by hand, and the path is copied into the address buffer with no length check. That duplicates logic the app already has, and the harness can drift from how real clients connect. The harness should reach the reopen socket the same way production code does, and keep its non-blocking behaviour.

Right now `connectOne` zero-fills a `sockaddr_un`, builds the `<kAppIdentifier>.reopen` path under `folder`, and `memcpy`s it into `sun_path` including the terminator, without comparing it to the buffer size. It then opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and aborts if creation or connect fails. I want the harness to go through the project's shared connect helper, `platform::xpcsocket::connectTo`, with the same path. Then path handling and connection setup come from one place and the harness exercises real client behaviour. That also lets me drop the `sys/un.h` and `cstring` includes.

I probably can't ask the helper for a non-blocking socket, so once it returns I set `O_NONBLOCK` with `fcntl(F_SETFL)`, because the rest of the harness depends on the socket not blocking. Any failure, either a negative fd or an `fcntl` error, still ends in `std::abort`. I need to check whether `connectTo` sets close-on-exec itself, since the old code requested `SOCK_CLOEXEC` explicitly. I should also confirm its return convention is a negative value on failure. A fuzz run should still show every connection being closed by the reader, and only reopen-prefixed connections being taken as reopens.